Batch scripts behave differently from the main window. On an empty program, analysis, saving and display commands run anyway: they write empty files or make relations, where the window refuses with "You need to get some network data before you can analyze it." A script should stop on such a command, and its log should carry that same text. Load and save failures should also log the loader's own reason, not just "Unable to load …". The error that ends a run should be in the log. A saved network should count as unchanged, so users get the same answers whether they click or script.

Today the batch runner seems to treat every row alike whether or not a network is loaded. The tests show this. FirstWordEndsAtBlankCommaOrTab and AnyLineEndEndsALine run selectrel on a fresh fixture, and the symmetrize and folder tests run sym and labels with nothing loaded, and all of them expect the commands to run. For load failures the log holds only the row's own line, "Unable to load missing.vna". The reason the loader gives in its error box, "Can't seem to open missing.vna", is lost. A failed savevna into a missing folder logs only "Unable to save …", not the writer's "Unable to open output file …".

The window already has a rule for this. Commands that need data refuse with "You need to get some network data before you can analyze it." I want the batch path to apply the same rule and end the script on it. The error should carry that text, and the log should hold it as its only line. The test list covers centrality, outattr, savevna, the jpg, bmp and emf savers, sym, savenodes, saveties, savetabrix, dyadiccon, lay, imd, egomeas, colorbyattr and labels. Each one is followed by a loadv row that must not run. The folder must end up with only the script and its log, with no relation made and no host calls. One edge case needs its own test: a flag that says a network is loaded but no nodes behind it still counts as no network. ANetworkWithoutNodesIsNoNetwork pins that by setting networkloaded with np at zero.

So the fixture must look like a real load. The nodes() helper sets networkloaded, and any test that relied on running commands on an empty program now adds one node first. selectrel still reports "Can't find relation Q" once a node exists, so those tests keep their meaning. The FolderChangesOnlyToAFolderThatExists and OldLogIsReplaced tests get a node before labels for the same reason.

For reasons, I would rather route the loader's and writer's own error boxes into the batch log than repeat their wording in the batch code. That way the log reads like what a user would have seen in the window, followed by the row's summary line. The order is fixed as reason first, then row line, for loadv, LOADVNA, loadtbx and savevna. The run-ending error follows the same idea: ErrorEndsTheRunAfterTheRedrawAndTheLog now expects "Unable to write file missing/x.jpg" after "Can't find relation Q". The headless test expects the log file to hold exactly that line. Probably the error is written to the log before it propagates out of runbatch.

Saving and loading should also keep the "changed" mark honest. After savevna and then loadv of the same file, savedfile should be net.vna and networkchanged() should be false. That matches the window-side test where a network load counts as saved and adding attributes marks it changed. I think the batch path shares that bookkeeping with the open-file path, though I still need to check it does not keep its own copy.

The other places to touch are the headless program test, whose failing script now loads kite.vna first so the jpg error is really the save failing, and a new headless check that an empty-program script exits with 1 and writes no output file. In this file the tests should pin the exact log lines and their order, the exception text, the untouched folder, and the zero relation count, so that any command that slips past the guard shows up by name through SCOPED_TRACE.